Every player command's syntax builder also files the command into the "KesPlayerCmds" documentation group. That repeats the same call in every command class and gives the syntax description a hidden global side effect. We want syntax builders to only describe a command's syntax. The commands must still appear in the generated documentation under the player commands group, each exactly once. That way a new command cannot silently drop out of the docs, or appear twice.

Today each Steam command in this file calls AddCommandToDocGroup(kName, "KesPlayerCmds") at the end of its static BuildSyntax. That covers CmdGetSteamStat, CmdSetSteamStat, CmdResetSteamStats, CmdGetSteamAchievement and CmdSetSteamAchievement. The event handler, property, action, animation, window, cursor, screenshot and sound commands do the same. So building a TArgSyntax registers into a global doc group as a side effect. That is redundant across dozens of classes. It probably also means the group depends on how often and when BuildSyntax runs. I drop the call from each BuildSyntax and leave the descriptions, arguments, flags and results as they are. I prefer this over a shared helper that every builder calls, because a helper would keep the side effect and the repetition.

What else has to change: the group membership has to be recorded once, wherever these player commands are registered. I still need to check that place and make sure every removed command is covered there, so none falls out of the docs. While I am in the sound commands, I fold their repeated "argument 0 or warn" lookup into one protected helper on TSoundCommand. Behaviour stays the same: the same warning text and false when the sound item is missing. A test should pin down three things. The player doc group lists each of these commands exactly once. Calling BuildSyntax on a fresh syntax leaves the doc groups untouched. startSound and getSoundId without an item still fail with their warnings.